The file details panel has three problems. On file systems that keep no birth time, "Created" shows a 1970 date, and it should show the dash for an unknown date instead. Each quick safety verdict looks up the program's own paths again. Every refresh also throws away all the grid labels and rebuilds them. The panel should show honest dates and refresh cheaply.

The view's facts() picks the loaded detail date when it is set and otherwise falls back to the index's value. A file system without birth times reports 0, and 0 counts as a real date, so it is shown as a 1970 date. I want a date at or before zero treated as unknown on both sides, loaded and indexed, so the fallback still works and the result is the dash. The header comment should say this. For verdict(), I'll find the program's own paths once in the constructor and keep them in ownPaths_. They then go in as a parameter, which keeps verdict() static and testable rather than having it call SecurityUtils::appOwnedPaths() on every use. moveToTrash has to pass them through.

refresh() currently deletes every grid item and creates new labels each time. I'll keep a factRows_ vector of label pairs instead. It grows only when more facts appear, and rows beyond the current count are hidden rather than deleted. Tests should pin down two things: a created value of 0 in the details falls back to a valid indexed date, and a 0 on both sides gives the dash.